The demo and the contract tests each need a bus of several modules with predictable serials, and today every caller builds that list by hand. We want one shared way to get a numbered series of modules, all blank or all calibrated, so that setups agree with each other and stay short.

The file already has factories for single modules. ModuleVariant::blank and ModuleVariant::calibrated take a serial and fwMinor, and foreign builds a module from another vendor. Nothing builds a whole bus, though. So the demo and the contract tests probably each write their own loop and pick their own serial scheme, and those setups drift apart. I'll add a free function, moduleSeries(count, calibrated, fwMinor), next to the factories. It builds serials "TLM" plus a seven-digit number that is zero-padded and starts at 1, so the first is "TLM0000001". It calls blank or calibrated for each one.

The serial is formatted with snprintf into a 16-byte buffer, and that needs <cstdio>. Ten characters plus the terminator fit easily for any realistic count. A count of zero or less gives an empty vector. In the header, fwMinor defaults to 15.

A test should check the serials, the order, and that every module is blank or every one is calibrated. Callers in the demo and the tests still need a look, so they can switch to the new function.